The test and source files do not follow one consistent layout. Some lines run past the column limit. Some test files include their own header in the middle of the other includes rather than first. Bring the code to one uniform style so it reads the same throughout and diffs stay small. Behaviour must not change.

In this test file, "world/enemy_damage.h" is included after gtest, stage_helpers.h and world/destroyer.h, sorted in among them. One expectation in GotchaOnlyAboveId500 builds the "put dead enemy ... to stack" message on a single line that is too long. The other files have the same problems: long string concatenations, long signatures, one-line function bodies and switch cases indented differently. That suggests the whole project is being reformatted to a fixed column width and one include order, probably with a formatter config, rather than fixed by hand file by file.

I will move the header under test to the top, in its own group before gtest, so the test shows which interface it covers. I will also wrap the long EXPECT_TRUE. The message text has to stay exactly the same, because it is matched against the log. That means the split may fall only between two concatenated pieces or between two adjacent string literals, and no characters or spaces can be lost. The existing tests then pin this down unchanged: they should still pass as they are, and the logged message must still equal the string being compared.